Stamping a foreground onto a JPEG background breaks when the background was saved with Huffman tables optimized for its own content, as many cameras and tools do. If the stamped region is smoother than the rest of a noisy photo, the original tables lack codes for the new blocks, so the write fails or produces a damaged file. Large outputs are also at risk once they outgrow the writer's first buffer. Such backgrounds should stamp cleanly, keep every block outside the touched MCUs untouched, and end up about as small as the original. A test should cover this case.

The writer that re-encodes the touched MCUs sets up a libjpeg compressor from the source file: progression, arithmetic coding, restart interval and markers. It probably also reuses the file's Huffman tables, which works when those tables are the standard ones. A table fitted to a noise photo has codes only for the symbols the encoder saw. A smooth composite block needs symbols such as long zero runs, which that table may never have assigned. The fix is to have the writer fit its own tables by setting optimize_coding. That covers every symbol the new blocks produce and keeps the file close to the size of a fitted original. Arithmetic-coded files do not use Huffman tables, so this setting probably has no effect on them.

The Huffman encoder always emits through its own working state, and that exposes a second bug in the vector destination. GrowDestination computes the bytes used as size minus library.free_in_buffer. When libjpeg's Huffman encoder calls empty_output_buffer, it has filled the buffer but has not yet written its local free count back. The stale value then undercounts, and the next bytes land in the wrong place. libjpeg's contract for empty_output_buffer is that the buffer is full, so the right count is simply the vector's whole size. The function should double from that, with the same 1 << 16 floor. StartDestination then only needs to clear the vector and grow it; zeroing free_in_buffer by hand is no longer needed. I could try to work out the position from next_output_byte instead, but that pointer is probably just as stale, and relying on the contract is simpler.

The JPEG test helper Encoded needs a way to produce a fitted file. TurboJPEG reads TJ_OPTIMIZE from the environment, much as it already reads TJ_RESTART. I set it only when asked and unset it after tjCompress2, so that other rows are not affected. The compose step in the batch writer is also being moved out into a free function declared next to WriteStampedJpeg, which takes its scratch surfaces as parameters. That is probably so that other callers and tests can reuse it. Its behaviour should stay the same.

The new row should use a 300 by 260 noise picture at 4:4:4 with fitted tables, stamped at a 60 by 40 area starting at 100, 90. That gives a region of smooth blocks the fitted tables lack codes for. The noise also makes the output larger than the writer's first buffer, so the growth path runs too. The existing checks still apply to this row: every block outside the touched MCUs is kept, and the inside matches the encoded composite. The trace should still name the sampling, flags, restart rows and area.